A stop signal that arrives while the program is still starting either ends it outright or is lost, rather than closing the window properly once it is up. Requests may also be taken by whichever thread happens to get them. Every request should be served by one thread, in the order it came, including one sent during startup.

Today nothing about the signal mask is set, so before Catch runs a stop signal takes the system's default action. After Catch, the kernel hands the signal to any thread that has it unblocked. That is a problem because the handler relies on order: g_stopping, and the rule that a SIGHUP right behind a SIGTERM is the same request, both assume one request is finished before the next one is seen. My fix is to block the stop set first thing in main, so every thread started later inherits the block and a request sent during startup stays pending. Catch then unblocks the set in its own thread, using a scope guard so the unblock happens even when sigaction fails, and records that thread's tid in g_catcher. If Catch does fail, a request that was already pending gets the default action at that point.

I can't rely only on inheriting the block, because threads created after Catch copy the catcher's unblocked mask, and I don't control threads that libraries start. So the handler switches to the SA_SIGINFO form. When a thread other than the catcher takes a signal, it adds the stop set to uc_sigmask so the block stays in place after the handler returns, and it forwards the signal to the catcher with tgkill. The comment on CloseOnStopSignals also needs updating. Tests should cover three things: a SIGTERM sent before Catch is served once Catch runs; a signal sent to a thread started after Catch is handled once, by the catcher; and a SIGTERM followed by a SIGHUP still gives one orderly stop.